The word `spec` currently means two unrelated things across the code. In the RTSP server it is a `PathSpec`, the per-mount description that holds the options pointer and the temperature-or-picture choice. In the source element's property handlers it is a `GParamSpec`. Reading, searching for or reviewing either use means working out which one is meant. I want each kind of value to have its own clear, consistent name, so the two can be told apart at a glance and searched separately. Nothing about how either part behaves should change.

In the server file, `KorvanMediaFactory` carries a `PathSpec` member called `spec`. `Mount` fills it by copying the caller's `PathSpec`. `CreateElement` reads it back through a `reinterpret_cast` of the factory and passes it to `MakeSource`. It also checks `spec.temperature` to choose between the `rtpgstpay` branch and the H.264 encoder branch, and reads `spec.options->bitrateKbps` for the encoder bitrate. `MakeSource` takes a `PathSpec` parameter also named `spec`. It dereferences `options` to set device, serial, location and loop on `korvansrc`, and checks `temperature` to set the "output" property. Meanwhile the source element's `SetProperty` and `GetProperty` take a `GParamSpec*` that is also named `spec` and pass it to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. None of this is wrong, but searching for `spec` mixes two unrelated types.

The fix is to rename the variables, not to change any logic. For the `PathSpec` values I'll use `pathSpec`, which follows the type name directly. That covers the struct member, the parameters of `MakeSource` and `Mount`, and the local reference in `CreateElement`. For the `GParamSpec` arguments I'll use `pspec`, the usual GObject name in property vfuncs. A reader who knows GLib will recognise it straight away. I could instead rename the `PathSpec` type itself, or leave one side alone and rename only the other. Renaming the type would reach further into the code than I need. Renaming only one side would leave a bare `spec` that still raises the same question. Renaming both variables settles it with the smallest change.

Renaming the member of `KorvanMediaFactory` is the one rename that reaches beyond a single function. It is an instance struct sitting after `GstRTSPMediaFactory parent`, so only the name changes; its type and position stay the same and so does the layout. Any other code that reads `->spec` on this factory must be updated too. The compiler will flag any I miss, but I should still search the project for other uses, for example in the class or finalize functions if they touch the member. The two GObject callbacks are a plain parameter rename, so their signatures still match `GObjectClass`'s `set_property` and `get_property` slots.

I need to take care that the rename catches every use inside each function. In `CreateElement` the local `spec` is used far below its declaration, at the bitrate `g_object_set`. If I left it out, the name would no longer resolve and the build would fail, so the risk is only a missed spot, not a silent change in behaviour. I also should not rename anything unrelated that happens to contain the text "spec".

No behaviour should move, so what needs checking is that both files still build cleanly and that the existing stream paths still work. The `/thermal` path should still produce H.264 at the configured bitrate, and the `/temperature` path should still carry raw tables over `rtpgstpay`. Setting an unknown property on the source should still give the usual invalid-property warning. If there are tests for mounting and setting properties, they should pass with no edits apart from any that touched the renamed member directly.